Showing a long report in the report view is slow because splitting its text into lines checks every byte for a line end one at a time, though nearly all bytes are ordinary printable text. The split should be faster and produce exactly the same lines.

Today CReportView::AddReportLine walks the text byte by byte until it reaches '\r', '\n' or the end. It then hands each piece to store.Add and steps past a CRLF pair as one break. For a large report that per-byte scan runs over every character. The RTF writer already skips eight plain bytes at a time, so I want to move its word tricks into a shared TextWords header and use them here too. Inside the scan, I skip whole eight-byte words while AnyBelow finds no byte below '\r' + 1. Then I fall back to checking a single byte before trying whole words again.

The test is deliberately loose. Tabs and other control bytes below '\r' also stop the skip, and so would a false hit, but the byte check then settles it, so the result stays correct. Bytes of 0x80 and above do not trigger it, so UTF-8 text still skips. A tail shorter than eight bytes is checked byte by byte, and the word read copies with memcpy, so alignment does not matter. The CRLF step and the final piece are unchanged. Tests should check that the lines are identical for breaks at every offset within and across word boundaries, for CRLF pairs that span a word edge, for trailing breaks, empty lines, tabs and multibyte text.